The line-settings table and the code that maps each LineField to its LineSettings member are kept apart. A new field means editing the table and a separate switch, and a slip there goes unnoticed. I want each field's storage to be declared in one place, beside its stored name and list size.

Right now fieldOf takes a field and switches over LineField to return a reference to the matching int in LineSettings. If no case matches, it falls back to comNumber. It is separate from kLineFields, the table that holds the stored name and list size for each field. So the mapping is written twice, and a wrong case or a missing case quietly aliases the wrong member. fieldOf also only takes a non-const LineSettings. That is why save copies the const settings into a local just to read from it, and why checked keeps a mutable defaults object.

I'll give each LineFieldInfo entry a pointer-to-member into LineSettings and delete fieldOf and its declaration. The other options are keeping the switch or indexing an array of ints. Neither removes the duplication as cleanly. A member pointer also works on const objects, so the copy in save goes away and defaults can become const. The callers in checked, read and save need updating. A test should confirm that each table entry reads and writes its own member, for example by setting distinct values and round-tripping them through the store.